The test corpus only makes program streams that begin at their very start. Real DVD titles split into later VOB files, and recordings, begin at a pack in the middle of a group of pictures. Frame listing for such streams goes untested, and it is wrong today. The everyday draw should include such cut program streams.

The Recording enum, which lives in this header, has one byte-level cut today: TsCutAtPacket. It takes a transport stream from recordedFrom hundredths of its length, cut at a 188-byte packet. Program streams come in whole, so the corpus never opens one mid-group. There, the first keyframe has no time and the two B-pictures after it point back into a group that is gone. I am adding PsCutAtPack next to TsCutAtPacket, and I mean "pack" loosely. On a DVD the unit is the 2048-byte pack. On a VCD or SVCD it is the 2324-byte sector.

Making a separate cutter just for program streams would copy code. I will widen the transport cut into one cutter that takes the unit size, and pick the size from the container. The cut must come from a whole program stream in the same container, not from Matroska. The drawEverydayVideos comment has to say that a third of the program streams get cut. A test should pin down a DVD and an MPEG-1 cut. It should also cover a cut that falls inside a picture, because there the PES time lands on a picture's tail.